The `simulate` subcommand of meterlink-cli works only on POSIX systems. It calls openpty, termios, ioctl, nanosleep, sigaction and raw file descriptors directly, so the CLI cannot be built for Windows. The same signal handling, raw-terminal setup and error reporting are also copied across decode, convert and the log session. Simulate should keep its current behaviour: it prints the pseudo-terminal name, drops stale backlog, skips frames nobody can take, stops cleanly on Ctrl+C or SIGTERM and reports how many frames it sent. It should do this through a shared, portable layer so the tool can be built on more platforms.

Today `runSimulate` does all of its own system work. With no device given, it builds a raw termios, calls openpty, makes the master non-blocking, prints the slave name and keeps the slave open. With a device given, it opens the path with O_CREAT and then truncates it with ftruncate, but only if fstat says it is a regular file. If the device is a tty, it makes it raw. It has its own `g_stop` flag, its own sigaction handlers without SA_RESTART, its own SIGPIPE ignore, and a nanosleep loop. Each step it checks the slave with FIONREAD and runs tcflush when more than `kStaleBacklog` bytes are pending. It counts a frame only if the full write succeeded, and it ignores EAGAIN, EWOULDBLOCK, EIO and EINTR.

None of this builds off POSIX. The decode and convert commands and the log session repeat the same pieces, so the fix is a shared platform layer used by all of them. This is better than adding #ifdef branches inside each command. The command code should keep only its policy.

I plan to use a `platform::PseudoTerminal` with `sender` and `receiver` files and a `name`, opened by `openPseudoTerminal(baud, &pseudo)`. The device branch will use `File::open` with a create-or-truncate access mode, then `platform::makeRaw(out, baud)`. That function should do nothing on non-terminals, the way decode's call already assumes. Signal handling becomes `installStopHandlers(false)` plus `ignoreBrokenPipes()`, with `stopRequested()` for the loop test and `waitForStop(rate)` for the pause. The stale-input check becomes `dropStaleInput(receiver, kStaleBacklog)`. I think the `false` argument means "do not restart interrupted calls", which keeps a signal able to cut the wait short. I need to confirm that in the StopSignals header. Convert passes the same value.

Write errors need some care. The old code listed errno values to ignore. I will fold EAGAIN and EWOULDBLOCK into `Error::Kind::Busy` and EIO into `Kind::InputOutput`. EINTR has no kind of its own, so `File::write` must retry it internally, or an interrupted write would wrongly end the run with status 1. The sent count changes from "full length written" to "no error". If `File::write` loops until every byte is written, or reports a short write as Busy, those two agree. If it can return success after a partial write, they do not. I need to check which it does.

Truncation also moves into `File::open`. Truncating must still apply only to regular files, never to a serial device or a FIFO. Opening must keep O_NOCTTY, and the pseudo-terminal sender must stay non-blocking, or a full buffer would freeze the loop and the backlog drop would never run.

Cleanup becomes `out.close()` and `pseudo.receiver.close()`. Because `out` is a reference to `pseudo.sender`, one object covers both branches. Closing files that are not open must be harmless. The comment about keeping the receiver open moves next to the pseudo-terminal call.

Tests should cover these cases. A run with a pseudo-terminal prints a usable name and keeps sending while nobody reads. With the rate set to 1, backlog beyond the limit is dropped. A regular-file target is emptied first and then holds whole frames. SIGINT during a long `--rate` wait stops promptly and reports the sent count. A write error other than Busy or InputOutput gives exit status 1.